In the registry dialog, the product-settings combo box has no name for screen readers, so its purpose is never announced. Pressing Enter in it does nothing, and the lone button gives no hint of what it opens. The combo needs a spoken name, Enter should trigger the dialog's action, and the button should explain itself.

Today frmRegistryA::buildControls makes m_cmbViewRegEditForKey an editable combo with NoInsert and a minimum width, but gives it no accessible name. Because it is editable, focus actually lands in its inner line edit, so a screen reader probably announces an unnamed text field. I want to set the name on the combo and copy the same string onto lineEdit(), so whichever widget has focus is announced as "Product settings". The button m_cmdViewRegEditForKey is the dialog's only action, but it is set with setAutoDefault(false) and nothing makes it the default, so Enter typed in the combo triggers nothing.

I can't just flip autoDefault back on, because that only makes a button default while it has focus. Making it the explicit default with setDefault(true) is what lets Enter in the combo press it. Since NoInsert is set, Enter should not add an item, so the only result is the button press. I also want a tooltip on the button saying it opens the folder holding the chosen product's settings. A test should check both accessible names and that Enter in the combo's line edit fires the button.